Tiling windows always uses floor(sqrt(Count)) columns (or rows). When the windows' minimum sizes don't fit the area in that layout, they overflow even though another number of columns or rows would fit them. Tiling should pick a group count where the minimums fit, or otherwise overflow as little as possible.

Right now TileRects fixes the group count at max(1, floor(sqrt(count))). It then splits the windows so each group takes count / groups and the last count % groups groups take one more. It only looks at the windows' least sizes when sharing space within that fixed shape. So a set of windows with large minimums can overflow the area under the square-root layout, even when more columns (or fewer) would hold them all. The doc comment above TileRects describes the old fixed rule and has to say what the new choice is.

I'll keep floor(sqrt) as the starting point. Where the least sizes don't fit, I'll search outward by distance, trying more groups before fewer, and stop at the first count that fits. If none fits, I'll keep the count whose overflow is smallest. Overflow is the sum of the across excess and the along excess of the longest group, added together. I'll pull the across/along lambdas out as helpers and share the grouping split with the search. Tests should cover these cases: the default stays when it fits, more groups win over fewer at equal distance, and with no fit the count with least overflow is chosen.